Several source files each carry their own private copy of the little-endian 16- and 32-bit read and write helpers. The copies disagree in small ways: some return a 16-bit value, some return 32 bits, one takes a span and an offset. The So_Title packer and unpacker in this file is one of them. I want every file to use the one shared set of word helpers in baselib, so there is a single definition to trust and to fix. The bytes that So_Title::Pack writes and So_Title::Unpack accepts must not change in any way.

This file defines two helpers in its anonymous namespace. Le16 reads two bytes and returns a std::uint16_t. PutLe16 writes the low two bytes of a std::uint32_t. So_Title::Pack uses them for the header words at offsets 0 to 12, and for each So_Ops count and the two halves of nameCode at offsets 1, 3 and 5. It also uses them for each Sf_Ops count. So_Title::Unpack reads the same positions. It first checks that the buffer holds kHeaderSize plus countOps records of So_Ops::kSize and countFast records of Sf_Ops::kSize.

The problem is not a fault in this file's encoding. It is that the same helpers are copied into several other files, with different signatures. One file's Le16 returns uint32_t. Another takes a span and an index. The PE reader has its own Le16 and Le32. Keeping these copies in step is work for nothing, and the differing return types make it easy to make a mistake when code moves between files. I am switching this file to baselib::detail::LoadLe16 and StoreLe16 from baselib/le_words.hpp, brought in with using-declarations inside the anonymous namespace. That way the call sites stay short and nothing leaks out of the file. I am also dropping the kept constant kMaxWord from the cleanup, because it is used elsewhere in the file.

The shared LoadLe16 probably returns a 32-bit unsigned value, like the copies elsewhere that are assigned straight to std::uint32_t. I need to confirm this in the header. It matters in two places. First, the uint16_t fields NumOps, NextOps, LenStru, LenEmptyRec, Flags, op.count and run.count need an explicit static_cast to std::uint16_t, so the narrowing is visible rather than implicit. Second, nameCode now becomes LoadLe16(p + 3) | (LoadLe16(p + 5) << 16) with no casts. That is only correct if the return type is an unsigned 32-bit type. If it were uint16_t, the shift would promote to a signed int, and a high half with its top bit set would go wrong. So I check the header before dropping the old casts. The countOps and countFast reads go into std::size_t and need no cast.

On the write side, StoreLe16 has to keep the old contract: take a 32-bit value and store only its low two bytes in little-endian order. The nameCode & 0xFFFF and nameCode >> 16 split stays as it is. Ops.size() and Fast.size() are still cast to std::uint32_t before the call. The bounds check in Unpack is untouched, so a short buffer still yields std::nullopt.

The other files that carry duplicates need the same treatment. These include the field-copy code with its Le16/PutLe16, the field-type table whose span-based Le16 becomes LoadLe16 on data.data() plus an offset, the description loader's Le32, and the PE reader's Le16/Le32. Each gets the include and using-declarations, and its local copy goes away. I should search for any remaining private Le16, Le32 or PutLe16 definitions.

Tests should pin the byte format exactly. A packed title with known field values should produce a fixed byte sequence, with the low byte first. A round trip through Pack and Unpack should reproduce the title. That includes a nameCode with bit 31 set, such as 0x8001FFFF, to catch any sign or promotion slip, and 16-bit fields at 0xFFFF. A buffer one byte shorter than the header or the declared records should still be rejected.